After a piece is added to a symbol set, the set file on disk may keep stale bytes from earlier writes, and the same may happen after a symbol is deleted. The set file should always equal a fresh encoding of the current tables. Without that, the saved set can drift from what the program holds in memory.

The adding test already checks the plain copy of each strip and each zoom level after every add_and_compare step. It never looks at the set file at SetPath. I want every add, and also a delete, to leave that file byte-for-byte equal to kvrgame::encode_set_252(TablesAsSet(), HexOrient). If the writer patches the file in place, or only appends, leftovers from longer earlier encodings could survive when the set shrinks, so a fresh full encoding is the standard to hold it to. Deleting is the clearest shrinking case. I still need to check how the save path writes the file and whether it truncates, and to change it to rewrite the whole file if it does not.

The test should compare the whole file after each add. It should then set DelIndex to 2, call DeleteSymbol and assert that it succeeds. After that it should confirm UnitCount is 4 and compare the file again. That pins down both growth and shrinkage.